The test sources and the format code do not share one layout. Here, function and test bodies open their brace on a line of their own, short loop bodies sit on a separate line, wrapped calls break at uneven places, the namespace closer has a single space before its comment, and some include lists are out of order. Every file should follow the project's one mechanical style: opening braces on the signature line, one-line short loops, lines packed up to the column limit, two spaces before trailing comments, and sorted includes. Test behaviour must not change, so reviews can stay focused on real edits.

The cube-3D format tests are written in an older hand style. Each TEST_F and the helper ShapedCube puts its opening brace on a line by itself. Short loops such as the one that builds the 100001-line shaper, the 27 Truelight cube lines, and the eight Nucoda entries place their single statement on the next line. Several calls wrap well before the column limit: the expectError pairs for malformed input ranges, and the EXPECT_THROW lines for the oversized Nucoda 1D and 3D sizes. Others wrap in awkward places, such as the comment vector in CubeRoundTrip and the string concatenation in the Codex commented-file case. The file ends with "} // namespace" with one space. The other files moving alongside show the same drift, including a Codex-related source with unaligned trailing comments and include lists that are not sorted.

The need is consistency, not correctness. I want the file to match what the formatter produces under the project settings. From the target shape those settings are roughly attached braces, short loops on one line, a column limit near 120, two spaces before trailing comments, and sorted includes. After that, later edits produce diffs only where logic changes. I am applying the formatter's output rather than picking a new style by hand. The reflowed lines, such as WriteRaw arguments starting on their own line after the file name and the truelight string moving below its "=", are what that tool gives.

I could fix only the braces and leave line breaks alone. That would leave the file drifting again the next time anyone runs the formatter. Taking the whole reformat at once across the affected test and format files is cleaner, even though the change touches many hunks.

The edge cases are all about meaning. Adjacent string literals that get reflowed, as in CubeReaderHeaderRules, the plain.cube input range case, and the truelight header, must keep their exact byte content. Only whitespace between the literals may move, never inside them. The "\r\n" sequences, the "0.75" value, and the header text must stay identical. The same goes for the "+ std::string(...)" concatenation in the Codex case: its operands must stay in the same order. Collapsed loops keep the same bounds and bodies, and the kSixDecimals tolerance and every expected value stay exactly as they are.

Beyond this file, other changed files show the same formatter pass: the Cube 1D tests, the 3dl/Lustre tests, and a format source whose includes get sorted. Any remaining sources probably still need a look so the style is uniform. If the project does not yet carry a formatter configuration, that probably has to be settled too, so the result can be reproduced.

No new test is needed, because no behaviour changes. The proof is that the existing suites, such as CubeRoundTrip, CubeShaperRefusals, DetectionKeepsTheFamilyApart and WritersRefuseSizesOutsideTheTable, still build and pass unchanged. A second run of the formatter should also leave the files untouched.